Importing a local data package swaps folders in several separate renames, without the maker-folder lock. For a moment there is no maker folder at all, and another process writing settings at that moment can lose its write or see half of the change. Other processes should only ever see the old folder or the new one. When the import fails, the message should give the system's reason. When it succeeds, the message should say where the old data now lies, instead of pointing to a "revert" button.

Today `replaceMakerFolder` does its work as a chain of plain moves. If the maker folder is missing, staging is moved straight into place. Otherwise any existing "Corvanel.old" is first renamed aside under a UUID name. Then the maker folder is moved to the previous-folder path, and staging is moved to the maker path. A failure at any step is undone by moves back. The default `Mover` checks `! to.exists()` and then calls `moveFileTo`, so even a single step is a check followed by a rename, not one operation. Between the second and third rename the maker folder does not exist, and nothing holds the maker-folder lock. A writer in another process can run into the missing folder, or recreate it, in that window. The result also carries no explanation, so `LocalDataManager` can only say "could not be replaced".

What I want is one atomic swap. Linux `renameat2` with `RENAME_EXCHANGE` swaps two existing folders in a single step. `RENAME_NOREPLACE` gives a rename that fails when the target exists, so the check and the move happen in the kernel together. Keeping a single "move" function would not express the exchange. So I will replace `Mover` with a small struct of two injectable functions, `move` and `exchange`, each returning `juce::Result`. That way the errno text travels up, and tests can still put failing versions in place. Some file systems, network shares among them, reject these flags with EINVAL, and that case gets a readable message instead of the raw strerror text.

The new order runs like this. I make sure the maker folder exists as a directory, so the exchange always has two folders, and take `params::MakerFolderLock` on it. Writers wait on that lock the same way they do now. Staging already carries its own lock file. A writer that was waiting on the old folder's lock file, which gets swapped away, probably has to notice this and lock the new folder's file instead; I need to check how `MakerFolderLock` handles that. While I hold the lock, I check whether the maker folder held anything besides the lock file. Only if it did do I set the old "Corvanel.old" aside. Then I exchange staging with the maker folder, and after that I move the old data, which now sits at the staging path, on to the previous-folder path.

The last step is where the edge cases are. If that final move fails, I try to exchange the folders back, restore the set-aside copy, and report the failure. If the exchange back also fails, the new data is already live. In that case I restore the set-aside "Corvanel.old", leave the old data where it is in the scratch folder, and report that path as `previousData`, still counting the import as done. When the maker folder held nothing, "Corvanel.old" must be left untouched and `previousData` stays empty. That matches the existing test that an import into a missing maker folder leaves no previous folder.

So the result needs a type of its own: `ImportOutcome` holds the `ImportResult`, the `previousData` location and a failure `reason`. `importFrom` returns it everywhere, wrapping the early refusals. Its cleanup changes meaning too. After an exchange, the staging path holds whatever the maker folder held, so staging may only be deleted when it is not the folder reported as `previousData`. `LocalDataManager` shows the kept folder's name and full path, or a plain success message when nothing was kept, and adds the reason to the failure message. The header documentation and the test fixture's `store` helper must move to the new constructor parameter.

Tests should check `outcome.result` throughout and check that `previousData` equals `getPreviousFolder()` after a normal replace. Injected `FolderMoves` should make the exchange fail, the final move fail, and both the final move and the exchange back fail. After each, the maker folder, "Corvanel.old" and the scratch folders should be as documented, and `reason` should be filled in.